The local API takes the token and the Origin header only as the HTTP library hands them over. The library percent-decodes header values and drops fields that have no value. As a result, an empty X-Tallowby-Token next to a correct bearer token is let through, and percent-encoded tokens or origins are judged on their decoded form. A sent but empty X token should still count as the provided token and be refused. Header values and pairing ids should be compared exactly as they arrive, never decoded, so that authorization matches what the client really sent.

Today the server reads headers from what the HTTP library passes up. That library decodes percent escapes in header values and silently drops empty fields. The token matrix test even records this: an empty X-Tallowby-Token plus a correct Authorization bearer returns 200, because the empty X header is treated as absent. For the same reason, a value like "%30…" would probably be decoded to a "0…" token before we compare it, and "%63hrome-extension://" would become a valid extension origin.

My fix is on the connection stream. It keeps the raw bytes of the request head as they are read, up to the first blank line and up to kMaxHeadBytes. From those bytes I rebuild the header fields with names as sent, values undecoded and empty values kept. Patching around the library's decoding, for example by re-encoding its values, would not bring back dropped empty fields and could not tell "%41" from "A". If the head runs past the limit, recording stops. I still need to check that token and origin checks then fall back to the library's headers, as the comment says. I also need to confirm that the path id for pairing is not decoded.

Tests should pin down several cases. An empty or whitespace-only X header with a right bearer token gets 401. Percent-encoded tokens are refused in both the X header and the bearer. An origin "chrome-extension://a%41b+c" is accepted literally, while "%63hrome-extension://abc" is refused. Polling "/local/v1/pair/pr%5F…" answers "gone", which shows the id is never decoded.